The catalog cache declines to keep a catalog whose modification time is within 2 seconds of now, because a same-size rewrite inside one clock tick would go unnoticed. The index writer has no such guard. It stores file identities for clips, skips and failures even while the file, or a catalog its import read, may still be changing. Because of this, a later run can trust a stale result. Stored results should make the next run re-read anything that was not yet settled.

Today the cache file holds a private helper in an anonymous namespace, settledWhenRead. It compares a FileIdentity's modifiedNanoseconds against the system's real clock and reports whether the time lies at least 2 s before or after now. records() uses it to decide whether to keep the parsed index. The index writer needs the same judgement, both for the imported file and for each CatalogDependency's identity. Duplicating the check would let the two drift apart. So I'm moving it onto FileIdentity itself as isSettled(), next to FileIdentity::of, with the chrono include moving along with it. The cache then calls read->isSettled(), and its behaviour stays the same.

In the writer, I'll store a zero FileIdentity, which matches no file, whenever the file or any dependency is unsettled. An absent identity counts as settled, so a failure with no identity is stored unchanged unless one of its dependencies is unsettled. Skips have no dependencies. Tests should pin down three things. A file modified just now gets stored with a zero identity and is re-read on the next run. A recently touched catalog dependency does the same for the clip stored from it. Files with old mtimes keep their real identity.